The source files are formatted inconsistently. Some short one-line function bodies are spread over several lines, some lines wrap too early, and others run past the column limit. The whole project should follow one formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this file the FieldNames array is wrapped across two lines even though it fits on one. There is a stray blank line left after the Index helper. ScoreFieldName spends four lines on a body that is only one return statement. The other changed files show the same pattern and also some overlong lines. So this is a style pass with one consistent column width, probably the one a formatter config enforces, rather than hand edits here and there. Short bodies go inline, constructors with an initializer list collapse where they fit, long declarations wrap at the limit, and closing namespace braces get a trailing "// namespace" comment.

Nothing semantic may move in this file. The seven names stay in the same order, so the mapping from ScoreField to name keeps its indices. ScoreFieldName still uses at(), so an out-of-range index still fails the same way. The existing parameterised name tests and the round-trip test already pin the behaviour down. I only need them to pass unchanged after the reformat, and no new test is needed.